In the gas line calculation, a segment that ends in a widening (a cone or sudden widening to a wider pipe) or a dividing tee's path reports a choke that does not happen. The fitting's loss is taken in the narrow pipe at that pipe's dynamic pressure, although physically it arises behind the fitting, where the flow has widened or divided. The opposite error also occurs: a long pipe with bends can pass the gas's speed of sound without being flagged. Both give wrong choke results and pressure drops. The calculation should place widening and dividing losses where they arise and catch these real chokes.

Today `ComputeLinePressureLoss` adds every fitting's zeta into `result.zetaSum`. For a gas it hands `GasOutlet` everything beyond the pipe's own friction as one `fittingZeta`. `GasOutlet` runs the momentum-balance path for the pipe, subtracts any owed acceleration, and applies the fittings in the square form P'^2 = P^2 - zeta rho v^2 P using the inlet's rho v^2 P. It marks the segment choked at `start + length` only when that outlet pressure is positive and at or below `path.SonicPressure()`. The liquid branch simply subtracts `zetaSum` times the dynamic pressure and does not change.

There are two faults. A cone to a wider pipe (kinds 32, 33), a sudden widening to a larger diameter (34) and a dividing tee's path (70, 71) have zetas referred to the dynamic pressure before them. Their loss really arises behind them, in the wide pipe or the divided stream. Taking it in the narrow pipe with that pipe's rho v^2 P can push the square form down to the sonic pressure, which invents a choke the wider pipe would carry easily. The second fault runs the other way. The square form leaves out the gas's acceleration across ordinary fittings such as bends. Pipe friction plus those fittings can therefore exceed what the momentum balance lets the gas pass below its speed of sound, while the square form still reports a comfortable outlet pressure.

For the first fault I will add a predicate, `LossArisesBehind(kind, diameter, newDiameter)`, and declare it in the header so the walk can use it too. If the segment's last fitting (`result.lastFitting`, when it is 1 or above) is such a fitting, I will take its zeta out of what `GasOutlet` sees and set a new `lossBehind` flag on the result. The walk then applies that loss across the fitting at the downstream stream's dynamic pressure. That is why `AcrossFitting` gains a `lossBehind` argument and a `DynamicPressureOf` helper, and that side still needs to be written and checked. Only the last fitting qualifies, because only a loss at the segment's end has a "behind" that the walk reaches next. A widening in the middle of the described fittings stays in the square form. For kind 34 the new diameter comes from `ResistanceParamB` scaled by 0.001, probably millimetres to metres. A "widening" to a diameter that is not larger does not count.

For the second fault, I could fold the ordinary fittings into the momentum path everywhere, but that would change every outlet pressure the grid already matches. Instead I will only add a choke test. I collect `inPipeZeta` from fittings with `FittingRole::Ordinary`. If it is positive, I run `GasPipeOutletPressure(path, P, PipeSegmentZeta + inPipeZeta)` and treat its `choked` as a choke at the segment's end. The pressure still comes from the square form, so the written numbers do not shift. This check runs only when no choke is flagged yet, like the existing one.

One edge case matters here. `inPipeZeta` counts all ordinary fittings, and `zetaSum` still includes the behind-loss. Still, `result.drop` keeps using `afterFriction`, which now excludes the behind-loss. Callers must rely on the walk to add it, which the `lossBehind` flag signals. The header comment should say that this loss is not in the drop.

Tests should cover four cases. First, a narrow gas segment ending in a widening cone or sudden widening close to sonic: it no longer chokes, its drop leaves out that zeta, and the walk still applies the loss downstream. Second, a sudden widening to a smaller or equal diameter keeps its old behaviour. Third, a long pipe with enough bends to pass sonic by the momentum balance is now choked at `start + length`. Fourth, liquid results and segments with `pipeOnly` are unchanged.